An inline edit currently overwrites whatever is on disk, even when the file has changed since the user opened it in the editor. That can happen through another program, another tab, or a save that lands while the model is still writing. When it does, the edit is built on stale text, and the result silently discards the newer content. An inline edit request should be able to carry the version of the file the editor loaded. If the file no longer holds those bytes, the edit should be refused with the same conflict answer that editor saves and hunk reverts give.

Today inline_edit resolves the workspace folder and reads the current text with current_text. It checks that the selection is there, asks the model for a replacement, splices it into the text it read, and hands the result to save_edit. save_edit runs apply_change with a ledger for the current chat. Nothing compares the disk against what the editor saw, so an edit made against an old copy is written over newer bytes. InlineBody carries only path, selected and instruction, so there is no way for the request to say which version it was made against.

I'll add an optional version to InlineBody, read with http::optional_string so older clients keep working, and lean on changes::check_version. That function returns nothing when no version is given. Otherwise it returns the conflict JSON when the file's bytes no longer hash to that version, or when the file is gone or is now too large or not text. Paths the gate refuses, and other read failures, are left for the write to report. I check in two places. The first is up front, in a small blocking helper, so a stale request is refused before any model call is spent. The second is inside save_edit's blocking lambda, right before apply_change. The model can take a while, and the file may change during generation. That late check is the one that actually protects the write, and the early one is only an optimisation.

Checking only at the end would waste model calls. Checking only at the start would leave the window open. Comparing against the text current_text read would not help either, because it is the editor's loaded version that matters, not what the server saw a moment ago. A gap remains between check_version and apply_change inside the lambda, but that stretch is short.

Tests should cover the following. A request without a version behaves exactly as before. A matching version goes through, and the reply carries the new version from change_json. A mismatched version returns ok false with conflict true and the "changed on disk" error, and the file is left alone. A file deleted after loading also reports a conflict. A change that lands between the first check and the save is still refused.